The library watcher loses track of libraries in a few real situations. A drive that is unmounted lazily while a program holds one of its files, then mounted again, gives no event for the folders on it. Nothing is reported, or the stale folder keeps being watched. When inotify's limits mean a folder's stream cannot hear every change, saves go unreported and nobody is told. A folder that is put back waits up to several seconds to be noticed, and so does a half-written save. The watcher should notice all of these promptly and say when it is falling back to polling.

Today the watcher relies on each folder's event stream. A folder that goes is looked for on a timer that backs off up to `longestLookInterval`, five seconds. The same limit caps the looks at a save that a reader found half done. Commits into a write-ahead log are judged by the log's shared-memory index (`logIsIndexedWhole`, on both `-wal` and `-shm` events), because an index update raises no event. That is why the looks exist at all. `DatabaseFileState` is now reworked to judge a log by whether its last frame ends a commit (`logEndsWithACommit`). It also stamps the journal and owns `longestSavePause`. The watcher should follow that: its `longestSavePause` becomes an alias of the state's constant, the `-shm` case goes from `endsACommit`, and the comments about index updates are rewritten.

The looks at a half-written save are now for a file written in pieces by something other than SQLite, such as a copy over it. Such a file is settled once it has been left alone for the longest save pause. Waiting five seconds between looks is too slow for that, so I give save looks their own cap, `longestSaveLookInterval`, of one second. I give folder looks `longestFolderLookInterval`, also one second, so a folder put back at once shows within it. Five seconds stays only for retrying a bookmark that led nowhere.

Lazy unmounts are the harder case, because no event of the folder arrives. I considered polling every folder's existence, but that costs work for every library all the time. A mount table watch reacts only when something actually changes. So `Environment` gains an optional `mountChanges` factory, and the constructor subscribes when one is given. On each change, `mountsChanged` checks every watched folder with `folderIsTheSame`. It compares a `FolderIdentity` taken when the stream started (device, inode, mount) with what is at the path now. A folder that is missing is handled as gone, the same way a stream's `folderGone` is. A different folder at the same path, such as a remount, is handled as one that is back: its stream restarts and its library is reported. Leaving the factory empty keeps existing callers and fakes working, at the cost that no mount changes are heard.

For inotify limits, the stream probably reports that it cannot hear everything. In that case `followLimitation` arms a per-folder `poll` timer every `pollInterval`, two seconds. Each poll compares the stamps of the event databases, logs and journals, found the same way the library scanner finds event folders. A stamp that differs counts as a change. Shared-memory files are left out because their stamps say nothing useful. The user learns of this through a new `OnNote` callback carrying a sentence for the library's row and the log. Each `Watched` keeps its last note, so the callback fires only when the note changes, and once more with none when full hearing returns. `stopStream` ends both the stream and the poll, so a folder that goes does not leave a timer polling a path that is gone.

Edge cases: the watcher must not report a folder twice when a mount change and a stream event both say it went. The identity must be refreshed whenever the stream restarts. A note must be cleared when the library stops being watched or its stream hears everything again. The poll's first stamps should be taken when polling starts, so that the first poll does not report a change that did not happen.

Tests should use a fake mount table to pin down these behaviours. A folder whose mount vanishes without an event is taken as gone and found again. A folder replaced at the same path is reported. A limited stream leads to one note, polled reports on stamp changes, and the note cleared afterwards. Folder looks and save looks are never more than a second apart. A tmpfs-backed test with the real mount-info watch would show that a lazy unmount is caught. The existing write-ahead log test needs rewriting around a file copied in pieces, since index updates no longer matter.